The engine's test helpers for bytes, temporary folders, corpus files and external tools live in a private helper namespace, so other test suites cannot reuse them and keep their own copies. The command helper only returns a bare exit number and appends output redirection itself. Every caller wraps paths in hand-written single quotes, which breaks on a path that contains a quote. The engine tests should use the project's shared test helpers instead, keeping only the PDF- and JPEG-specific fixtures local. All existing tests should pass unchanged in meaning and still skip when a tool is missing.

Today the engine support file defines its own `toBytes`, `toString`, `readFile`, `writeFile`, a `TempDir` built on `mkdtemp`, `corpusDir`, `runCommand`, `commandOutput` and `toolAvailable`, all in `pagewash::test`. Of these, only `find`, the fixture PDF builder, `jpegFrame` and the two sample JPEGs are specific to this engine. The rest is plain plumbing that other suites want as well. `runCommand` hands back an `int`, or -1 when the process did not exit normally, and silences output. Callers build shell lines like `"qpdf --check '" + path + "'"`, which is fragile as soon as a path holds a single quote.

I want the engine tests to use the shared helpers, written here as `testing::`. Inside `namespace pagewash` that name probably resolves to a project-level `pagewash::testing` rather than gtest's `::testing`, because the fixtures still spell gtest as `::testing::Test`, fully qualified. I will keep that `::` prefix so the two never collide, and I should confirm the lookup once more. The mapping is mostly one to one. `readFile` becomes `readBytes`, `writeFile` becomes `writeBytes`, `TempDir` becomes `ScratchDir`, and `Bytes`, `toString` and `toolAvailable` move over. `runCommand` now returns a result whose `exitStatus` I compare with 0. Paths go through `quote` instead of hand-made apostrophes.

I could instead keep the local names as thin forwarding wrappers, which would leave the test bodies untouched. But that keeps two vocabularies alive and hides the new `runCommand` result behind an `int` again. I would rather have each call site use the shared helper by name. The local `using test::Bytes` becomes `using testing::Bytes`, while `FixtureImage` and `FixturePdf` stay in `test`.

A few spots need care. `dir.path()` was a `std::filesystem::path`, and the file-layer test called `.string()` on it to build an `InputFile`. The scratch folder's `path()` probably already yields a string, so the call becomes `InputFile{dir.path()}`. That needs a check against the shared header. Writing the PGM used `writeFile(dir.path() / "gray.pgm", toBytes(pgm))`, and `writeText(dir.file(...), pgm)` covers that without the conversion. The corpus JPEG was `corpusDir() / "img" / "..."`, and `corpusPath("img/pikepdf_congress_im0.jpg")` takes a relative string instead. The real-producer test substitutes `%IN` with that same call. The `cjpeg` command in `grayJpeg` and in the producer test also switch to `quote`. Once nothing uses them, the support file can drop `<cstring>`, `<fstream>`, `<iterator>` and `<stdlib.h>`.

Other files change as well. The image-dictionary tests and the real-producer tests use the same helpers, and the support header has to stop declaring the removed functions. I need to make sure the build links the shared helper library into the engine test target. I also need to check what defined `PAGEWASH_CORPUS_DIR` and where the corpus root is now resolved. `commandOutput` goes away from this file, so if anything still calls it, it has to move to the shared equivalent.

For tests, the existing suite is the main guard. The layout comparisons, the qpdf checks and the skips for missing tools must behave exactly as before. The qpdf round trip should still see `exitStatus` 0 for the unchanged-images case. The shared helpers deserve their own checks. `quote` should survive a path with a space and with an embedded single quote. `runCommand` should report a non-zero `exitStatus` for a failing command. A `ScratchDir` should remove its folder on destruction.